Destroying a table while one of its cells is being edited in place is unsafe: the cell editor still holds that cell's items, and the cells can go away before the items are returned. Looking up a table's own item number is also slow, because it searches the parent document every time. On top of that, the table code has no way to ask the editor for anything (may it change, is undo on, report a change) without depending on the editor library. The table should be torn down cleanly, find its item number quickly, and reach the editor when one is present.

Today the destructor starts with FormattingInfo.Clear() and then lets the cells report their items leaving through the table. It never checks for an open cell editor. While a cell is edited, its items live in the editor's document. If the table dies in that state, the cells are destroyed without their content, and the editor is left holding items whose cell is gone. So the very first thing the destructor does will be DestroyInplace(false), so that an open editor hands the items back while the rows and cells still exist. I still need to check what the false argument means exactly. It probably asks that the editor's content not be stored back through the normal path. I also need to confirm that DestroyInplace returns quietly when no editor is open.

GetMyItemNo calls parent->FindItemIndex(this) on every call. That is a linear search, and the table calls it often from its own code. I will keep the last result in a hint, ItemNoHint_, and check it before searching: it must be non-negative, below GetItemCount(), and GetItem(hint) must be this table. Only then is it trusted. Otherwise I search again and store the answer. This check covers the cases that matter: items inserted or deleted before the table, a hint that now points past the end, and a hint that points to some other item. A failed search stores -1, so the next call searches again. GetMyItemNo is const, so the hint has to be mutable. I prefer this over keeping the number up to date from every insertion and deletion, because that would spread bookkeeping across the document code.

GetCellAtPoint, with its LastHitRow/LastHitCol shortcut and the inset of 1 on the cached cell, comes out of this file. GetSubDocumentAt here still calls it, so the definition has to exist somewhere else in the project, and I need to make sure it does before this builds.

For reaching the editor, I will keep a single pointer to a hooks object in this file, with a getter and a setter. The editor library installs its hooks at start-up. Without an editor, the pointer stays null and the table acts as it would in a viewer. Every caller therefore has to handle null. A plain registration pointer keeps the table code free of any link to the editor code.

Tests should cover these cases. Destroying a table with an open cell editor must return the items and leave nothing dangling. GetMyItemNo must stay correct after items are inserted or deleted ahead of the table, and after the table moves. With no hooks installed, the getter must return null and the table paths that use it must still work.